When artwork, sound or data files are damaged or missing, the only fix in the troubleshooting window is deleting VRH.dat. That forces a full redownload and closes Varnholt. Players should be able to repair just the damaged files from that window, watch the progress, and keep the launcher open.

Today the troubleshooting window answers only with a bool: OK means a step needs a restart, so btnProblemsClick shows the shutdown message and closes the main window. Anything else changes nothing. The fake view in the launcher tests mirrors this. ShowProblemsWindow pops a deque of bools, defaults to false, and records "OK" or "Cancel". A bool can't express a third way of closing, one that hands work back to the main window. So I'm moving StepEnd up beside btnProblemsClick, adding kRepair to it, and having ShowProblemsWindow return StepEnd instead of inventing a second flag.

In the fake, problemsResults becomes a deque of StepEnd that defaults to kCancel. That keeps the old "nothing queued means cancelled" behaviour. The recorded call text adds "Repair" beside "OK" and "Cancel", so tests can check for it in the call list. Tests should pin down that kRepair runs the repair and shows its outcome message without closing the window. They should also check that kOk still shuts down and that kCancel does nothing.